The proforma without VAT does not present believable numbers. It takes the VAT-inclusive total and subtracts the order's stored VAT amounts. It does not show each line at its net price. For a mixed order, with tea at the reduced rate and a cast-iron kettle at the standard rate, each line should appear net of its own VAT rate, and the total should be the sum of those net lines. The gross line price must not appear on that form. The test order data should also be internally consistent, so that the forms are checked against real arithmetic.

The fixture builds one order, 25007, with a gross total of 1'234.50 and two VAT rates: MwstSatz2 is 8.1, and the other is probably the reduced 2.6. The order lines do not add up to that figure. With a unit price of 206400 units and a total of 1032000 units, the first line comes to 103.20. The second line comes to 20.25. So the lines sum to 123.45 and not 1'234.50. The stored VAT amounts, 282600 and 15000 units (28.26 and 1.50), do not follow from the lines at any rate. The forms that only print the order total have hidden this, because the lines and the header never had to agree.

The proforma without VAT currently expects 1'204.74, which is 1'234.50 minus 28.26 minus 1.50. That figure comes from header-level subtraction, and it is only right if the header amounts are right. To show each position net, the form needs to know which rate applies to which line. The lines table has no such column today. I am adding a Steuersatz float field to the order lines. The first line, the tea, gets 2.6, and the second line, the kettle, gets 8.1.

Next I rescale the lines so they reconcile with the header. The tea line becomes 5 × 206.40 = 1'032.00 and the kettle line becomes 202.50, which together make 1'234.50. The VAT contained in each line at its own rate is 1'032.00 × 2.6 / 102.6 = 26.15 and 202.50 × 8.1 / 108.1 = 15.17. These become MwstBetrag (261500) and MwstBetrag2 (151700). The net lines are 1'005.85 and 187.33, and they sum to 1'193.18. I also rename the articles to Gyokuro Kakuzen and Tetsubin Gusseisenkanne, which fit the prices better. Every text check that looked for "Sencha Uji" or "Teesieb" has to follow the rename. That covers the first-print invoice test and the delivery note case.

One alternative keeps the header-subtraction approach and only corrects the stored amounts. I am not doing that, because the form would still print gross line prices beside a net total, and the reader could not reconcile the page. Computing net per line from the line's own rate ties each figure to its position. Rounding is a concern: I round each line to cents and then sum, which gives 1'193.18, while rounding the unrounded net total (1'193.1745) gives 1'193.17. So this data is already a case where per-line rounding and total rounding differ, and the expected 1'193.18 depends on rounding each line first. The form change itself probably lives in the PROFORMA_OHNE_MWST.FR3 layout or in the code that evaluates its fields. I still need to look at how that form reads line fields before deciding where the division happens.

The proforma with VAT now has to show the contained 8.1 % VAT as 15.17 instead of 1.50, since it reads MwstBetrag2. The delivery note still must not print "Preis CHF" or the total. The proforma with VAT still must not contain a payment part.

For the test, the proforma without VAT should require the header text, "Total ohne MWST CHF", both net line amounts 1'005.85 and 187.33, and the net total 1'193.18. It should also forbid "1'032.00", so that a form printing the gross tea line fails. I would like a matching negative check for 202.50, but I leave it out. The kettle line is only one unit, and that string may legitimately appear elsewhere on the page, for example as a unit price, so forbidding it would make the test fragile.